When many ports write to the ledger at once, the station spends noticeable CPU just waiting for the shared connection thread to finish each caller's operation. Under load, the way a caller blocks on its finished job burns time that a busy station needs for real work. Callers should sleep quietly until their own job is done, still waking only themselves, with results unchanged.

Today each caller builds a Job on its stack, pushes it onto queue_ under mutex_, notifies wake_, and blocks on the job's std::binary_semaphore. The connection thread swaps the queue out, runs the batch with runAll outside the lock, and then releases each job's semaphore. The per-job semaphore was chosen so that only the owning caller wakes, not every waiting port. The trouble is that the library's semaphore wait probably spins with sched_yield before it sleeps, and with many ports waiting at once that spinning costs more than the wait. I keep the per-job wake-up but give each Job its own condition_variable plus a finished flag, guarded by mutex_. submit keeps holding its unique_lock after pushing and waits on the predicate, so a lost wake-up cannot happen.

On the thread side, finished has to be set under the lock. I move the marking after lock.lock(), so setting it and notify_one happen while mutex_ is held. This matters: a caller may return and destroy its stack Job the moment it sees finished, so I must not touch the job after releasing the lock. Job's reference member did not stop aggregate initialisation with the semaphore, and the condition_variable stops it no more, but Job gets a constructor. The semaphore include can go. A test should show that concurrent batched and unbatched submits each get their own result back and that none hang.